Store readers and listers take a free-text description of the file, which each caller writes in its own words: "the list", "r", "b", or an empty string. The same file can then be named differently in error messages, or not named at all. Every caller should name its file in one consistent way.

Right now readTextLines, listDataFiles, readFirstLine and TextFileLines::read each take a QString that describes the file being read. Callers spell this however they like. The fuzz harness passes "the list" for both the variety list and the recipe-actions list. Tests pass single letters. Some callers pass QString() when they only want the first lines. NewBatch passes tr(...) strings. So the text that ends up in a StoreError depends on which caller hit the problem. I want a small FileSubject value, built from a kind such as VarietyList, Recipes, ActiveBatches, ChemicalChart or ListedRecipe, or from batchFile(number). Each reader then builds the wording from that value itself, and no caller can hand over a blank or made-up name.

Switching to the new type changes every call site, including this fuzz loop. The loop walks kVarietiesFile and kRecipeActionsFile but passes VarietyList for both. That is acceptable here, because the check only compares the lines read against decodeLines of the same bytes, and the subject should only affect error text. Still, RecipeActionList would fit the second file better, so it probably deserves a look. The tests should pin down that a missing batch file is still named with its file name (2026-000099.txt) whether it is read whole or only its first lines.